After first launch, the setup assistant creates only the marker, holiday and birthday calendars. No calendar accepts new events, so New Event does nothing. After sources load, the app should make sure a calendar that takes new events exists. It should not block the window or write while the default store is still reading its files.

Today loadSources marks sources loaded, reads the calendars from iCal and loads the markers, and then stops. Nothing guarantees a calendar that takes events, so a fresh setup leaves the user unable to add any. CalendarSources::ensureCalendarForEvents creates such a calendar. Calling it straight from loadSources is risky: if MyEventStore::defaultCalendarStore() is still reading, the write would wait on that read and hold the window until it finishes.

So I add ensureCalendarForEventsOnceRead. If there is no store, or store->isLoaded() is already true, it calls ensureCalendarForEvents right away. Otherwise it attaches a throwaway QObject observer to Store::storeLoadedNotification. After subscribing it checks isLoaded() again, to close the race where loading finishes before the observer is in place. A shared "made" flag makes sure only the first path runs, and it then deletes the observer with deleteLater. calendarSources is checked before each call in case it is gone. Tests should cover three cases: an already-loaded store, loading that finishes later, and the race. In every case the calendar must be made exactly once.